On Linux the tray icon relies only on Qt's QSystemTrayIcon. Panels that speak the StatusNotifierItem protocol over D-Bus (KDE, GNOME with the AppIndicator extension, many others) either miss the icon or get a degraded XEmbed fallback. Whether a host exists is also decided once at start-up, so a panel that appears later is never accounted for. I want Spanlet to publish a proper StatusNotifierItem with a D-Bus menu where a watcher exists. There should be only one icon, never two, and the fallback should still be Qt's icon. The welcome window should appear only when no host at all takes the icon, and "tray shown" should reflect the current state.

Today Tray::show calls icon_->show() and returns QSystemTrayIcon::isSystemTrayAvailable(). SpanletApp stores that result in trayShown_ and opens the welcome window if it is false. That check is a one-shot, synchronous answer about the XEmbed-style tray Qt knows. StatusNotifierItem hosts register asynchronously over the session bus, so a yes/no at construction time cannot describe them. That is why the return-a-bool shape has to go.

My plan is to make Tray own two more objects. The first is a DBusMenu, fed by closures that reuse Menu::entries(Menu::state(model_)) and Menu::perform, so the D-Bus menu and the QMenu come from the same source. The second is a StatusNotifierItem on QDBusConnection::sessionBus(); its activation opens the welcome window through the platform. show() becomes void and takes a withoutHost callback. It stores the callback, sets placing_, starts the item and calls place(). place() is also connected to the item's changed signal, so it runs again whenever the watcher state shifts. It works in this order. If the item is visible, it hides Qt's icon so no second icon docks where the panel also takes XEmbed icons, marks shown_, and drops the callback. If the item is still asking, it waits. Otherwise it shows Qt's icon, sets shown_ from isSystemTrayAvailable, and fires the callback only once, via std::exchange, and only when nothing shows the icon. Using a callback instead of polling lets the decision wait for the D-Bus answer without blocking start-up.

There are a few edge cases. A panel that appears after the welcome window has opened still gets the icon, but the window stays until the user closes it. Because the callback is cleared before it runs, it cannot fire twice. If the item loses its host later, place() falls back to Qt's icon, which can still dock in an XEmbed tray that appears afterwards. The placing_ guard keeps changed signals that arrive before show() from touching the icons.

update() must now also push the icon and tooltip to the item. It must call dbusMenu_->refresh() so hosts that cache the layout see the new snapping check mark. SpanletApp::start passes the lambda that opens the welcome window. trayShown() becomes an out-of-line call to tray_->shown(), null-safe before start(), and trayShown_ goes away. The header needs the shown() accessor and the new members.

Tests should pin down four things. With a fake watcher that registers, Qt's icon is hidden, shown() is true and the callback never runs. With no watcher and no XEmbed tray, the callback runs exactly once. While the item is asking, nothing is decided. A snapping toggle updates both the item's icon and the menu's check state.